When the editor test fails because the window never settles on a still picture in silence, the message doesn't say why. It should tell whether the last capture was unpainted or was painted but still changing, so failures can be diagnosed without rerunning.

Inside EditorOpensAndClosesWhileProcessing, pumpUntil keeps grabbing the editor bounds. It counts the window as still only when isPainted holds for the new capture and that capture equals the previous one in quiet. If it never gets there, ASSERT_TRUE fails with a fixed message, "the window never showed a still picture in silence". That message covers two separate causes. Either the window never painted at all, and the comment in the new text takes that to mean one colour over half of it. Or it painted but kept moving during silence.

To tell them apart I keep the painted result from the final iteration in a local that lives outside the lambda, initialised to false, and the lambda sets it on every pass. The failure message then names whichever cause applied. I prefer this to a second assertion because the polling loop stays exactly as it is. Only the diagnostic gets better. The loud phase that follows is left untouched.